The version output of the Windows viewer, the Qt viewer and speechlist gives only the program name and version number. Users who want to know who wrote the tool, or what licence it is under, get no answer there. Each version message should also carry a copyright and MIT licence line.

Today answerCommandLine in the Win32 front end answers ShowVersion with a message box holding "speechviewer " followed by SPEECH_VERSION, and nothing more. The Qt viewer and speechlist print the same kind of one-line string. I want a second line in all three, "Copyright (c) 2026 the speech file viewer authors; MIT licence.", with the same text everywhere. In the message box I join the two lines with "\n", and I keep the information icon. The wide-string literal has to stay wide in every part, and a piece with no prefix, such as SPEECH_VERSION, takes the L of the piece it is joined to.

The Win32 test now compares the message only up to its first newline, so it would never see the new line. I plan to change that compare so it searches for the newline starting at the expected text's length. Then the test takes as many lines as the expected text has. I also need to update the expected strings in the speechlist and Win32 test tables. Usage and error cases must still pass when they are compared on their first line only.